When a problem has no extra score columns, which is the common case, the class search still pays for the extra-column machinery on every candidate swap it considers. It may even compute main-score statistics that do not exist. Plain problems should run at least as fast as before and give exactly the same placements for a given seed. Problems with extra columns should behave as they do now.

Today the Search constructor always fills m_mainScale from scoreScales(problem)[0]. Without extra columns, that is at best wasted work, and I need to check whether the returned list can be empty there, because indexing it would then be wrong. The three-argument energy always adds kMainWeight * key.main * mainScale. Without extra columns key.main is 0, so that term adds nothing. It is still extra arithmetic in the innermost loop, and it only comes to zero if the scale is a finite number. The step size finest already chooses its scale from m_p.scoreColumns.

My plan is to let m_mainScale itself carry the case. It is 0.0 when scoreColumns is 0 and scoreScales is not called at all. energy returns the plain two-argument result when mainScale is 0, and finest tests m_mainScale > 0 rather than scoreColumns. I prefer this to passing the Problem into the free energy function, because one sentinel keeps both call sites consistent. With extra columns the scale is 1 over a standard deviation, so it should be positive and the fallback to 1.0 is not reached.

The same effort also touches the placement code. The Change arrays are left unset, the scoreColumns branches are marked [[unlikely]], and keyAfter hands the extra-column case to scoresKeyAfter. Nothing in the plain path should read the unset arrays, but I should check that. A test should pin down that a fixed seed gives identical classOf results before and after, both with and without extra columns.